The host name read from the kernel's hostname file is always thrown away, and the fallback path gets used instead. The file ends with a newline, and the trim step leaves that newline in place. The read should accept an ordinary hostname file so the real machine name gets used.

Right now `host_name` reads /proc/sys/kernel/hostname into bytes and trims the result with `trimmed`. That function only strips spaces, tabs and carriage returns. The system writes the file with a trailing line end, so the `'\n'` survives the trim. The guard `name.find('\n') == std::string::npos` then rejects the name every time, and the function falls through to whatever comes after the if block.

I could add '\n' to the default blank set in `trimmed`. But other callers probably rely on the current behaviour, and widening it would change them without anyone noticing. Instead I'll let `trimmed` take an optional blank set whose default stays " \t\r". Here I'll pass " \t\r\n". A newline inside the name still fails the check, which is what I want. A file holding only whitespace still trims to empty and is rejected.

A test should give "myhost\n" and expect "myhost". It should also check that "a\nb\n" and "\n" are both rejected.